The editors now mark fields that differ from the file being compared with. The formation chart is left out. It shows the marked formation from the list, but it does not carry the list's changed mark. It also gives no hint of which formation the compared file had. A user who changed a group's formation should see the chart marked along with its list. The chart should also frame the formation from the compared file while the two differ.

GroupFrame::linkChart ties the chart to the formation combo box. The chart is marked through markFormation on currentIndexChanged, and on the binder's filled signal for that control. Nothing forwards the binder's changed state or the reference value to the chart. The binder is gaining markAlso, which puts another widget under a control's mark, plus referenceBytes and a marked signal. So I register the chart with markAlso for the id "cboFormation", which lets the chart's changed property and bold styling follow the list. For the framed value I add a markWas step. It takes the reference bytes of the formation field and turns them into text with the field's codec, which I keep in a new m_formationCodec member taken from table.fields().at(field). It then reads a two-character hex code the same way markFormation does, and passes it to setWas, or -1 when there is none.

markWas has to run both when the mark comes or goes (the marked signal, for example when the file compared with changes) and when the list is filled anew. That second case covers a new record being shown or an undo. Empty reference bytes mean the field equals the reference, so the frame clears. Text that is not two hex digits also gives -1. The lambdas capture the binder by reference. That is probably fine because the binder outlives the chart's connections, but it is worth checking. A test should cover three points. An edited formation frames the old code. Comparing with a file that holds the new value clears the frame. Comparing with the file as opened brings the frame back.